When a device is updated, the configuration images are built from one reading of ParGen.xml, but the device type that picks the update's form comes from a second reading of the file. If the file changes between the two reads, the form can disagree with the images that were just built. The device type should come from the same reading that produced the images.

Right now Make_Config_Data loads ParGen.xml once, builds both images from that document, and returns nothing. Both callers, Update_Device in the GUI and TCli::Update, then call Get_DevideType(ParGen_File), which loads the file again and reads the Device_Type_Type flag. The images and the form type can therefore come from two different versions of the file. The fix is for Make_Config_Data to return the type taken from the document it has already loaded. I'll move the flag test into a small helper in the anonymous namespace so that Get_DevideType and Make_Config_Data apply exactly one rule: 1 when Device_Type_Type is set, otherwise 0. A missing file still gives 0 in both, matching the existing "no ParGen.xml" path.

Make_Config_Data_Bytes stays void, since no caller needs a type from bytes. The header comment needs updating. Both callers will take formType from the return value and stop calling Get_DevideType. Because Make_Config_Data still throws before returning when the file is malformed, the CLI's try block keeps working. The device_type test should check that Make_Config_Data(path) returns the same type as Get_DevideType for every row, including the case with no file.